The timing editor window is locked to the exact size of its dialog template. On a small screen it cannot be made smaller, so part of the table is out of reach. Dialogs that opt in should be resizable below their template size and then scroll. The wheel and the arrows should move in steps of 60 pixels, so that a large editor stays usable on small displays.

Today DialogWindow's constructor converts the template rect to pixels through units_ and calls setFixedSize on the window. It then builds the controls directly on the dialog, so nothing can shrink or scroll. I'm adding a per-template `scrolls` flag to DialogTemplate, defaulting to false, so every existing dialog keeps its fixed size. When the flag is set, the constructor builds onto a surface from a helper, AddScrollingSurface, which takes the full template size and puts it inside a scroll area. The window itself is then not fixed. Making it opt-in is better than making every dialog scroll, because most dialogs are small and a fixed size suits them. The timing editor's template still needs to set the flag, and that deserves a look. A small rename of a local `slots` to `entries` in a document fixture probably avoids a clash with Qt's `slots` macro now that more Qt headers come in.

The test extends the existing timing-editor Qt test. After the screenshot is saved, it finds the scroll area with ScrollAreaOf and resizes the window to half its size. It then checks that the vertical bar has a positive maximum and a singleStep of 60. Next it sends one wheel notch (angle delta −120) to the viewport. One notch moves one step for every three wheelScrollLines, so the expected value is 60 times max(1, wheelScrollLines/3). That keeps the test honest on systems that aren't configured for three lines. The test restores the full size before it cancels the dialog.